The command-line tool's `head-codes set` upper-cases each code and sends it as typed. It never checks whether the link would actually send it. A code holding a character the window's field refuses can therefore get through from the command line, or be passed to the controller. The tool should follow the same rule as the window's field and the link. It sends the code in upper case. It refuses a code the link would not send, naming the option and using the catalog's invalid-code message, and it exits with a usage error before anything is sent.

Today runHeadCodes copies each of the three codes from the arguments into settings::HeadCodeFields and upper-cases them character by character with std::toupper. Nothing more happens to them. There is no check on which characters are allowed, so the tool can accept a code that the window's field would refuse. I want the tool to use the same rule the link uses. The link already writes head codes through writeHeadCode, which sends nothing for a code it refuses. Upper-casing here by hand is a second copy of one part of that rule and leaves out the refusal.

I plan to run each code through link::normalisedHeadCode. It gives back either the upper-cased code or nothing, so the tool and the link follow one rule instead of two. If any code comes back empty, the tool writes "tavimo-cli: " followed by the option name (--sus, --fe or --al) and the catalog text from settings::invalidCodeMessage for that index. It then returns kExitUsage before the operator sends anything. The option names sit in a small table indexed in the same order as fields.codes. With the rule coming from the link, the <cctype> include is no longer needed. The link and catalog headers are needed instead.

For the test I want to drive the CLI with a shared table of head-code cases, the same table the link and window tests use, so all three stay in step. For each code that is sent, the tool should exit 0 and the simulated controller should hold the upper-cased code. For each refused code, the test should check exit status 2, the "--sus: " message in either English or Japanese, no requests to the simulator, and the controller's old code left unchanged.